When one sensor client is stopped while it holds its slot's mutex, for example paused in a debugger or halted by a signal, the event server blocks on that mutex with no end. Every other client stops getting events, and the service cannot shut down. A client stuck this way should lose only its own events. The server should log one line while the client stays stuck, and log again only if it gets stuck again after answering.

Today QueueEventToClient builds a SlotLock on the slot's mutex, and SlotLock waits with plat::INFINITE. A dead owner is already covered, because an abandoned mutex counts as held. A live owner that never releases the mutex, though, keeps the server thread waiting for good. That thread serves everyone, so all clients starve and stopping the server hangs as well. The remedy is to give SlotLock a timeout, with a default that keeps the infinite wait for its other callers, and to pass a bounded value from the queueing path. I pick 100 ms. I don't keep the wait short on every event, because paying 100 ms per event to a stuck client would still slow everyone down. So I keep a per-slot m_stuck flag. Once a wait has timed out, later attempts use a zero timeout, and any success clears the flag.

On a failed lock I return before checking Wants. The message prints only on the change into stuck, and only when a mutex handle exists. A slot with no mutex never gets marked stuck. The test should pin these down: the other client receives every event up to 40, and posting never hangs. The line appears exactly twice, once for each time the client gets stuck, since it answered in between. The stuck client's write count ends at 1. The server still deinits. The helper program also needs an unlock-slot step.